When an audio file, lexicon or other input fails to open, the message the user sees often names the wrong problem. A broken NIST, MP3 or Ogg file, a file of no known format, or a folder given as a file all come out as "not a valid WAV file" or as an internal error. Each failure should get a message that says what the file actually is and why it cannot be read.

Today GetErrorMessage has texts for WAV problems, a missing codec and exceptions. Anything it does not know falls to the default "internal error" text. The opening code reports most failures as kErrBadData, so a damaged .sph or .mp3, a FLAC file, or a directory all read as bad WAV data. The lexicon loader also returns 12 for a damaged lexicon, and that text talks about WAV files. Code 21, for a file made by a newer version, appears in the lexicon loader's description but has no message of its own here, so it would show the internal-error text.

I am giving each new code its own sentence in this switch rather than writing more general text for 12. A general text would lose the detail the open path can now work out from a file's first bytes or its extension. The new texts cover a newer-version file, a folder, a device, a pipe and any other non-ordinary path, and a file that is not a recording this program reads; that last one lists the formats the program does read. They also cover a bad NIST file, a compressed NIST file, a bad MP3, a bad Ogg, a damaged lexicon, a bad phone-constraints file and a file that holds no phone trigram counts. The default stays as the catch-all. Tests should check that each code maps to its own text and not to the default. The open tests should confirm that FLAC bytes named .flac give the not-a-recording code, and that junk named .wav still gives 12.